The session class that runs what the lecturer does in the window is called Lesson, and the captured state of the window it saves and opens is called Demonstration. A lesson script is something else, the thing LessonPlayer steps through, so the names read wrong and confuse anyone working between the two. The session object should be named for what it is, a demonstration, and the captured state should get a name that says it is a snapshot. Every user of these names should follow, including the fuzz targets and tests.

In this fuzz target I include session/Lesson.h and build a Lesson from the form. When the file read gives a demonstration, I Open it, Capture it back and compare the two. Otherwise I hand the Lesson to a LessonPlayer and step through the scripted lesson. The class named Lesson is really the live demonstration: it acts, asks, answers, captures and opens. Meanwhile Demonstration, from app/Demonstration.h, is only the value it captures. So a Lesson holds Demonstrations, and a LessonPlayer plays a LessonScript through a Lesson. That overlap is the confusion. I rename the session class to Demonstration, in session/Demonstration.h, and the captured value to Snapshot, in app/Snapshot.h. Capture then returns a Snapshot and Open takes one. Keeping Lesson and renaming only the value would leave the player-versus-session clash in place.

In this file I change the include, and the local becomes `demonstration`, passed to LessonPlayer. It no longer names the value type. Inside the branch it checks `*read.demonstration`, the member of the file read. That still works next to a local of the same name, because one is always reached through `read.`. I keep the Check messages and the tick loop as they are. Elsewhere, AskAndAnswer, ApplyLectureAction, the SavedFiles tests and the `Saved` fixture all switch to the new names. LessonPlayer's constructor probably needs to take a Demonstration&. That needs a look, along with HopscapeFile::Read, whose demonstration member should now hold a Snapshot. No behaviour changes. The existing tests that save, read back and open exactly, and the fuzz targets, should still build and pass with only the new names, and that is what pins the rename down.